The legend's date text checks reading stamps with its own BCD and calendar rules instead of the shared stamp decoding and validation. It should use the shared rules, and the labels it shows must not change: "Invalid" for any non-digit half byte, and byte 5 ignored.

Today stampDateText turns each byte except byte 5 into two digits with fromBcd, which returns -1 when either half is above 9. It then does its own range checks, using a day table with isLeapYear and requiring a year of at least 100. This duplicates the calendar logic that decodeReadingStamp and isValidCivilDateTime probably already handle. I want to decode with decodeReadingStamp and ask isValidCivilDateTime whether the date and time are real and fall within 100 to 9999. I still need to confirm that it enforces that lower year bound.

The catch is that the decoder likely multiplies the halves without checking them. An hour byte of 0x0F could then decode to 15 and pass. So I keep a separate digit check over every byte except index 5, which stays unused. The fallback to "Invalid" or "Difference Spectra" stays as it is. The tests should pin two cases: 0x0F in the hour byte gives "Invalid", and 0xFF in byte 5 still formats as "2024-06-21 13:45".